When 编目系统维护 stops partway through, for example because the administrator ends the session that holds its whole-catalogue lock, the operator sees only the cause of the error. Nothing says how many records were already maintained, whether the copyless records were deleted, whether any record is half-changed, or whether running it again is safe. The error should first say how far the run got and what is now stored, with each finished record complete. It should then give the cause. The button should be usable again, and a second run should finish the remaining records.

Today cmdBm_Click builds the admin::CatalogueRenumbering inside the try block and walks records 1 to n, calling renumber(k) for each. Any exception lands in a single catch that shows "编目系统维护错误：" followed by describe(e). By that point the renumbering object is gone and the loop counter is out of scope. The catch cannot tell "nothing happened" from "two of three records moved and the copyless ones were deleted", so the operator learns the cause but not the state of the catalogue.

The fix starts in the window. I'll hold the run in a std::optional declared before the try and keep a `done` counter that is set only after renumber(k) returns. The catch can then see whether the walk had started (the run exists and recordCount() is above zero) and how far it got. In that case the message begins with a stored-state summary and appends the cause after "\n停止的原因：". Each step is its own transaction, so records 1 to done are whole, the step under way is undone, and the later records are untouched. The message should say exactly that and tell the operator that another run continues from there. Other failures, such as an empty catalogue or a failure before the walk, keep the plain message.

There are several cases to cover. Copyless records deleted shows up only when the count is above zero. When done reaches n, which happens if the lock is lost only at confirmHeld, the message says all n records are finished and adds no "rerun" sentence. When done is 0, the message says none of these records changed. There is also one uncertain case: if the connection is lost while waiting for a commit's answer, step done+1 may or may not be stored, and the message has to say so rather than claim it was undone. The existing GuardLostTest scenario currently expects just the lost-lock text, so it needs the new full-walk wording.

This test should drive the real path. It inserts records 1, 8 and 9 with copies, plus one copyless 无复本 record. In the walk order (9, 8, 1), 9 moves to 2 and 8 would move to 3. The test hooks recordDone and, on record 1 of the first run only, ends the whole-catalogue lock's session with endWholeCatalogueLockSession, asserting that it ended one session. Step 2 then fails and is undone. SQLite is skipped because there the lock is a file that lasts as long as the program, so it can't be ended from outside.

For the first run I want to pin down the exact message: 1/3 done, one copyless record deleted, the first record whole, the other two unchanged, the rerun hint, and then the WholeCatalogueLost message for "编目系统维护". I also want the dialog to carry the Critical icon. After that run lblCount should read "1/3条记录", cmdBm and cmdClose should both be enabled, B9 should point to 2, B8 should still point to 8, and 无复本 should be gone. This checks that the message matches what the database really holds.

The second run, after dialogs are cleared, should show no messages, report "编目系统维护成功!", and disable cmdBm. It should end with T8 and B8 at 3 and T9 at 2. That proves the rerun hint in the message is true and that a stopped run leaves the window in a state where it can run again.